When a table has a cipher transform attached but the cipher is switched off, record reads and writes still go through the transform. Every write copies the record into scratch space before writing it. Setting a deletion flag on a cipher that cannot encode the flag byte alone still reads the whole record, changes the flag and writes it back. None of this changes any bytes. An inactive cipher should cost nothing: records should be read and written exactly as they would be with no transform attached.

Today `RecordIo` tests only whether `transform_` is non-null. `Read` calls `Decode` on each record it gets. `Write` memcpys into `scratch_` and calls `Encode` whenever a transform is present, even with no end marker. `WriteDeletionFlag` falls back to `RewriteWithFlag` whenever the transform says it does not encode the flag alone. `CryptRecordTransform` is attached even while its `TQxDBFCrypt` is inactive, so all of that work does nothing. The copy and the per-record calls are waste. The flag rewrite adds a full record read and write, under the record's lock, for a single byte.

Clearing the transform whenever the cipher turns off would mean keeping `SetTransform` in step with the cipher's state. Instead I let the transform report whether it changes bytes right now. I add a virtual `Changes()` on `TRecordTransform`, defaulting to true so other transforms behave as before, and override it in `CryptRecordTransform` to return `crypt_.Active()`. A `RecordIo::ActiveTransform()` helper returns the transform only when it changes bytes. Each call site fetches it once into a local, so one operation cannot see the state flip halfway through. `Transform()` keeps returning the raw pointer for any caller that needs it.

Edge case: with an end marker, `Write` must still use scratch to append `kEndOfFileMarker`, even with no active transform. Other uses of `transform_` in the project still need checking for the same test. Tests should cover three cases with an attached but inactive cipher: reads and writes give plain bytes, a flag write writes one byte and does not rewrite the record, and switching the cipher on restores encoding.